Two table benchmarks each carry their own copy of the same scroll-step loop, which jumps back to the top near the end of the rows. They also duplicate the same reload loop. Both should share one definition in the bench support header, so the benchmarks stay consistent and new table benchmarks can reuse it.

Right now each table benchmark's scrollSteps calls fingerSteps with a lambda. The lambda resets the table's contentOffset to CGPointZero, without animation, once the offset comes within 1000 of maximumContentOffset().y. Each reloads function sets up a ProcessCPUCounter and then runs reloadData, layoutIfNeeded and drainMainLoop once per iteration. That code is identical in both files apart from the Scene parameter. I'll lift both into inline helpers next to fingerSteps in the support header, taking the table as a shared_ptr<UITableView>. That means the header now includes platform/uikit/UITableView.h.

I'm keeping these as plain helpers rather than folding the reset into fingerSteps. fingerSteps is generic over any scroll view, and the wrap-around rule only makes sense for long tables. The helper must keep drain set to true and keep the exact threshold, so the numbers don't shift. The CPU counter still has to be built before the timed loop. Both callers then become one-line calls. The check for this is that the benchmarks build and report much as before.